Evaluating an expression that has been compiled to machine code still goes through the same general evaluation routine as the interpreter. Every call pays for branching on the execution mode, an indirect run through the native code object, and shared error handling, even though almost every evaluation succeeds. For expressions evaluated millions of times, this per-call cost is a large share of the work. Native evaluation should cost little more than the call into the generated code. Results, error codes and error positions must stay exactly as they are today.

Today `Evaluate` returns early if `errorCode` is already set. Otherwise it checks `native_` on every call. On the native branch it calls `native_->Run` with a two-int buffer, falls back to `RunChecked` when the first int is `kRecheck`, and otherwise copies any code and position out. On the interpreter branch it calls `Interpret` and falls back to `RunChecked` on `kRecheck` or on nonzero `FloatFlags(value)`. The two paths differ in what they run and in how they detect a fault. Because they share one function, the common successful native call gets no short path.

I want the hot path to be a direct call through a stored entry point, with everything after a fault kept out of line. So `Build` records the generated code's `EntryPoint()` next to `native_`, but only when `NativeCode::Generate` succeeded. Generation can fail, and then no entry must be set, so evaluation falls back to the interpreter. I split the fault handling into a native-only routine that either rechecks or reports the code and position. The interpreted evaluation becomes its own routine, keeping the early return on a preset `errorCode` and the `FloatFlags` recheck, which the native path has never needed.

The header has to change too. It needs the stored entry point, initialised to null, and the two declarations. `Evaluate` probably becomes an inline function that checks `errorCode`, calls the entry, and only calls the fault routine when the first output int is nonzero. The native fault routine does not recheck `errorCode` itself, so the inline caller must do it. I should also confirm that moving a `CompiledExpression` keeps the entry pointing into live code owned by `native_`.

Tests should cover:
- native and interpreted evaluation giving identical values, codes and positions;
- a case that forces `kRecheck`;
- a preset `errorCode` returning 0 without evaluating;
- a failed generation still evaluating correctly.